When the XML writer refuses a value, the error names only the XML path, such as Файл/ФИОФЛ/@Фамилия. An empty value gets the generic "Не заполнено значение". Users cannot map an XML path to the form, so every refusal should also name the field and the page it sits on.

Today the writer's refusal message carries a reason (for an empty value, "Не заполнено значение"; for a line break, tab or unassigned byte, "управляющий символ") plus the XML path, here Файл/ФИОФЛ/@Фамилия. The path is useful for debugging but means nothing to the person filling in the declaration. I want the empty case to read "Не заполнено поле «Фамилия» на странице «Сведения о декларанте»". Every other refusal should also include «Фамилия» на странице «Сведения о декларанте». The XML path stays in all messages for diagnostics.

The writer probably needs a way to learn the user-facing field label and page title for each attribute it emits. I still need to check where that mapping is best kept, most likely next to the attribute definitions rather than inside the writer. The test should check that every case in the table includes the field-and-page phrase. It should keep checking the reason and the path, and keep asserting that nothing is left in element->properties after a refusal.